In generated KReport layouts, every data field is drawn with a visible border, and its text starts right at the edge of its column, so values look cramped and boxed in. The footer's "合计" (total) caption is also drawn with a border. The report should instead render fields and that caption without borders, with values set slightly inside their columns, so the output reads cleanly.

Right now the `field` helper places the element exactly on its box `b` with `placeBox(e, b)` and attaches `lineStyle(doc, true)`, which probably gives it a visible border. The "合计" label in the footer, built by `label`, also passes `true` as its last argument, which probably controls the same border. KReport has no notion of cell padding, so a field's text ends up flush against its column edge. That is why values look jammed against the grid.

To fix the spacing, I introduce a small padding constant next to the other layout constants, `Margin`, `RowHeight` and `FontSize`. In `field` I shift x right by that amount and shrink the width by twice the padding, keeping y and h as they are. The width is clamped with `qMax(1.0, …)` so that a very narrow column cannot produce a zero or negative width. I turn the border off with `lineStyle(doc, false)`, and I pass `false` for the footer caption too. Other `label` call sites stay as they are. A test should check that a field's x, width and border flag come out as expected, and that a tiny column still gets a positive width.